When a command fails, the error is always shown as the default "Parvelin" stop-icon report, written straight to a message box. That holds even when the error asks for a box of its own. It also goes around the prompter, so tests that answer prompts in code cannot see or answer these reports. Failures should be reported once, in the box the error asks for, through the application's prompter whenever one exists.

Today runGuarded catches bad_alloc, our Exception and std::exception separately, and each one goes to showErrorReport. That function opens a message box directly. Application::close and the settings load in start also call showErrorReport themselves. So an Exception that asks for a plain or error box through box() is still shown as the default report, and no report passes through the Prompter. I want one entry point, reportFailure, that takes any std::exception. It picks the text: "Out of memory" for bad_alloc, message() for our Exception, what() for anything else. It asks our Exception for its ErrorBox, and non-Exception errors get Report. Then it goes through a module-level prompter when one is set and falls back to the message boxes when none is. I keep a settable pointer rather than passing a Prompter into runGuarded, because runGuarded is called in many places and its signature should stay as it is.

Application sets the prompter in its constructor and clears it in its destructor, so nothing is left pointing at a prompter that no longer exists. close() passes the exception to reportFailure, and the settings-load errors go to prompter_->reportError. A test should pin down three things: an Exception asking for ErrorBox::Error reaches Prompter::message with MessageKind::Error; a plain std::exception arrives as reportError carrying what(); and with no prompter set, the direct boxes are still used.